The diffraction-pattern part of the program cannot be translated. Every caption, label, menu item and tooltip it shows is a fixed English string, plus a few Slovene ones for loaded pictures. Qt's translation tools never pick these strings up, so a translation file cannot change what the user sees. We want every user-facing text in the pattern view to appear in the translation catalogue and to follow the chosen language. Short symbol-like labels and computed coordinate read-outs should stay as they are. This matters because the other windows are being made translatable too, and a half-translated program looks broken.

PatternView builds its widgets with QStringLiteral captions. That covers the MAKE and Negative buttons, the PHOTO/DOT type labels, the "mouse active" / "mouse ON!" / "mouse OFF" states, the init.x/init.y read-outs, the two menu actions, and the tooltips on the pattern pictures. None of these go through tr(), so lupdate never extracts them and an installed QTranslator has nothing to look up. The cure is to route each user-facing string through tr(). PatternView is a QObject subclass, so tr() is already available, and its context is the class's qualified name.

The two area hints need care. kNormalAreaHint and kBigAreaHint are namespace-scope QString constants. They are built during static initialisation, long before any translator is installed, and they are reused in several places: Place, setBigSize, and showExposure, where the exposure note is added onto them. If I wrapped the initialisers in tr() they would be frozen in English. Instead I keep them as const char * marked with QT_TRANSLATE_NOOP, which lets lupdate see them. I call tr() at each point of use so the lookup happens at run time. The context given to QT_TRANSLATE_NOOP must match what tr() uses inside the class, so I give "ondix::PatternView". A mismatch would extract the strings under one context and look them up under another, and they would silently never translate. The same pattern is being used in the sibling panels ("ondix::GraphPanel", "TForm1"), so this stays consistent.

Some strings deliberately stay literal. Label11 and Label12 start as "x=0" and "y=0", which are coordinate read-outs that get overwritten with numbers. The "\n" separator in showExposure is structural, not text. The exposure name itself comes from LightCaptionLines via fromStdString, so translating it is not this class's job. The far-field note about the bench without a lens does become tr(). Its leading newline stays inside the translatable text, and translators will have to keep it. The "PIKAsta slika" / "FOTO slika" captions in showLoadedPatternKind are Slovene while the rest is English. I still wrap them in tr() so a translation file can supply the proper wording, rather than rewriting the source text now.

One edge case: "DOT type " carries a trailing space in BitBtn14Click. I keep it exactly, because the source text is the catalogue key and changing it would fork the entry from any existing translation. The same goes for the small inconsistencies between "PHOTO type" and "PHOTO patt.". They are separate strings today and stay separate keys.

Beyond this file, the project needs to run lupdate over the sources and ship .ts/.qm files, and something must install a QTranslator before these widgets are created. The main window is picking up a Language header, which probably handles that, but it still needs a look. Text set once at construction will not change if the language switches at run time unless the widgets are rebuilt or retranslated. That is worth checking against how the language choice is applied.

A test should load a translator with a known entry for a string in the "ondix::PatternView" context, for example "mouse OFF" or the normal area hint. It should then construct the view and check that the label text or the Image1 tooltip shows the translated value. That confirms both the tr() calls and the QT_TRANSLATE_NOOP context match. A second check, with no translator installed, should confirm the English texts are byte-for-byte unchanged.